In the table editor, text typed into a grid cell that is still being edited gets handled wrongly by actions that post, cancel or move the row. These include the navigator buttons, OK from the menu, a click on a column title to sort, and closing the window. The typed text should be stored first, as leaving the cell would store it. Cancel should drop it along with the rest of the row's edit. Without this, users lose or misplace what they typed.

Today the grid has nothing that settles an open cell editor from outside. A navigator click, a sort, or the menu's OK works on the dataset while the typed text is still sitting in the editor. Reload resets the model, and that reset closes the open editor. Focus then returns to the grid with no current cell, which makes the first row current and drags the dataset there. That happens because following_ is set only after model_->Reload(), so the guard is not active yet. The fix is to set following_ before the reload so the dataset's record stays current.

I will give the grid two entry points. CommitOpenCell stores the text the way the delegate does when a cell is left, using itemDelegateForIndex's setModelData, and then closes the editor. DropOpenCell closes the editor with RevertModelCache. Both do nothing when the view is not in EditingState or has no index widget. Going through the delegate keeps the field validation in one place. If a value is refused, setModelData throws before closeEditor runs, so the editor stays open with the text. For that reason the callers probably have to wrap the commit, in the navigator's try block or in Shown. Cancel and reject() drop the cell. Every other button, the sort and AcceptRecord commit it. Tests should check that typed text survives Next or OK, that it disappears on Cancel, and that the row does not jump after a reload.